When a folder holds more entries than the listing limit allows, the entries that get shown depend on the order the operating system happens to return them. The names at the end of the alphabet may survive while earlier ones drop, and a different machine may show a different subset. A truncated listing should always be the start of the sorted order, folders first. Separately, the time spent reading a huge folder, hidden entries included, should still be bounded. Callers need to know how many entries were listed and how many were examined.

Today `read` stops iterating once `entriesRead` reaches `maxEntries`, then sorts whatever it collected into `folders` and `files` separately. The cap is applied before sorting, so the kept entries are simply the first ones the directory iterator produced. Sorting that arbitrary subset cannot make it the start of the true order. The count is also muddled: `entriesRead` includes hidden entries that were skipped, so it is not the number listed.

I want to split the one limit into two. `maxExamined` bounds how many entries the iterator reads, hidden ones included, and keeps the work finite for any folder. `maxEntries` bounds how many are listed and is applied after the sort. Both `SortKey` and `compareKeys` already put folders first, so instead of two vectors I'll keep one vector of keyed entries and stable-sort it once. I then take the first `maxEntries` and route each into `folders` or `files` by `isFolder`. That makes "folders first" hold across the cut too: with a limit of 1, only the first folder survives. I'll clamp a negative `maxEntries` to zero. `complete` goes false if either limit dropped anything. The struct gets `entriesListed` and `entriesExamined` in place of `entriesRead`, and the header comment and defaulted parameter need updating. Callers using `entriesRead` or passing the old third argument still need a look.

The test should create files in a non-alphabetical order, mixed with hidden entries. For the whole folder it checks the examined count against the listed count. For limits of 6, 4, 1 and 0 it checks the exact folder and file names kept and `complete`. A separate case with a small `maxExamined` checks the work bound and that `complete` is false.